When multipack splits the inputs across several sheets, a collision between one sheet's outputs and another's is not caught before the images are decoded. An example is sheet 0's CSS data file having the same path as sheet 1's placement file. The run should fail cleanly with exit status 2, name both clashing outputs, and leave no trace.

Right now pack() calls composeSheets first and only afterwards runs checkSheetTargets over the finished sheets. That check only looks at sheets 1 and on, comparing their sheet and placement paths against the inputs and asking whether they can be written. So images are decoded and composed before a clash among later pages is found. That check never compares per-sheet data files with any other output, nor the first sheet's placement file. The page count is already known from groups.size() once the split is done, so the check can move ahead of composeSheets and work from that count rather than from composed sheets. I will call it checkPageTargets(pages, names).

It has to collect every target. The shared ones are sheet 0's sheet and placement file, the manifest, and data files that are not one per sheet. Then, for each page, it adds the sheet and placement file (from page 1 on) and each per-sheet data file, labelling each " of sheet N". It then compares every target with the inputs and with the others. The declaration changes along with it. The test should pin down that an --max-size 14x9 split which makes --data s-1.txt (css) clash with the second page's placement file exits with 2, gives the "would both be" message, and leaves nothing behind.